Every settings dialog that sits over an engine or panel model repeats the same code: it keeps its own reference to the model, overrides opened() to call the model's open(), and has a factory that returns nothing when the instrument leaves that model out. The Settling Editor should lose that copy-paste and behave exactly as it does now.

Today SettlingEditorWindow derives from DialogWindow and stores an engine::SettlingEditor& editor_. Its opened() override calls editor_.open(), and its constructor binds to editor_.controls(). makeSettlingEditor returns nullptr when instrument.settlingEditor is null and otherwise builds the window over the dereferenced pointer. GraphSetup, SoundcardSetup, FavSetup and Help follow the same pattern. I will put a class template, ModelDialog<Model>, into the dialog window header. It holds the model, calls model_.open() from opened(), and exposes model(). Next to it goes a makeDialog<Window>(Model*, parent) factory that does the null check. I prefer a template over a runtime interface because the model types have no common base, and open() is all the template relies on.

For this window, bindTo now takes model().controls(). The class no longer needs a protected or private section, since it has no closed() hook like SoundcardSetup does. A test should check two things. First, showing the dialog still calls SettlingEditor::open(). Second, makeSettlingEditor still returns nullptr when the instrument has no settling editor.